Clicking an animated record that is not a GIF, such as an animated WebP with large frames, freezes the window. Its frames are converted into a GIF before anything is drawn, and for a long animation that takes seconds. During that time the GUI thread does nothing else: no first picture, no repaint, no response to input. The preview and the full-window viewer should show the first frame at once and start playing the animation when it is ready. Switching to another record, clearing the pane, or closing it should drop the pending animation. A failed conversion should leave the still frame in place.

Today the picture builder handles non-GIF animations by calling LoadAnimationAsGif on the spot and handing back a finished graphic. ShowPicture then just takes whichever form arrives: a graphic, a scaled picture with a decodeAt callback, or a plain image. So the GUI thread pays for the whole conversion before the first paint. The cost grows with the number and size of frames, which is why large-frame WebPs stall so badly. Real GIFs load directly and are not the issue.

The plan is that the builder no longer converts. It decodes the first frame the still way and attaches a makeAnimation callback that takes a cancellation flag. ShowPicture shows the still as it does now, then starts the conversion. I want the control to own the worker, one lazily created TWorkerPool with a single thread, instead of letting each caller schedule it. The image viewer and the catalogue pane then behave the same, and the viewer only needs to copy makeAnimation across along with the other fields. One thread is enough: only the latest picture matters, and older jobs are cancelled anyway.

The tricky part is lifetime. The worker must never touch the control. It writes only into a shared TConversion that holds an atomic dropped flag, the made graphic, and an owner pointer that is read and written on the GUI thread only. When the job finishes, it posts a queued call to QCoreApplication::instance(), which outlives every control, rather than to the control. That call delivers the result only if owner is still set. DropConversion clears owner and sets dropped. Because DropGraphic calls it, any new picture, clear or message cancels the wait. The flag is handed to the maker so a long conversion can stop between frames. The destructor resets the pool, which waits for the frame in progress.

Edge cases. An exception in the maker, or a nullptr result, keeps the still and emits ConversionEnded(false). When the graphic arrives, SetGraphic would reset zoom and pan. If the full size is unchanged, I restore zoom_ and origin_, so a zoom the viewer already chose survives the switch from still to moving. A conversion that finishes after it was dropped is discarded: owner is null, so the queued call does nothing, and the shared pointer frees the result.

Tests need a way to hold the worker at a known point. A public BeforeConversion hook runs on the worker with the dropped flag, so a test can block there, change the picture, and check that the stale result never shows. Converting() exposes the pending state. Tests should cover several cases: ConversionEnded(true) replaces the still with a playing graphic, a failure leaves the still and reports false, showing another picture mid-conversion drops it, destroying the control mid-conversion neither crashes nor delivers, and zoom survives the swap. A benchmark comparing time to first picture and longest GUI stall against converting on the GUI thread would show the gain.